When the FAT16/FAT32 parsers check a boot sector, they look only at the OEM name prefix and at whether bytes per sector and sectors per cluster look usable. A damaged or random sector can pass that check. This matters most for the new damaged-volume recovery path, which has to tell a real FAT boot sector from noise. The decoded boot sector should also record whether the jump instruction and the 0x55AA signature are present. There should be a stricter yes/no test that a sector really looks like a FAT16 or FAT32 boot sector.

Today DecodeFatBootSector fills in the OEM flags and the geometry fields. HasUsableGeometry then accepts any sector whose bytesPerSector is 512, 1024, 2048 or 4096 and whose sectorsPerCluster is non-zero. That is too weak as a judge of a real boot sector. While decoding, I'll record two more facts. The first is the jump: 0xEB at byte 0 with 0x90 at byte 2, or 0xE9 at byte 0. The second is the 0x55 0xAA signature at bytes 510–511. These go into new jumpOk and signatureOk fields, so the header declaring FatBootSector needs them too.

Then I'll add PassesStructuralChecks(boot, fat32). It builds on HasUsableGeometry rather than replacing it, so existing callers keep their looser behaviour. On top of that it requires the jump and the signature. Sectors per cluster must be a power of two no larger than 128. There must be at least one reserved sector and between one and four FATs. The kind-specific part works like this. For FAT32, the 16-bit FAT size must be zero and the 32-bit one positive. For FAT16, the 16-bit FAT size must be positive and rootEntryCount non-zero.

The caller passes the kind because the same field layout means different things for each kind. Tests should pin down a few cases. Both jump forms must pass. A missing signature must fail. Sectors per cluster of 3 or 0 must fail. A FAT32 sector with a non-zero sectorsPerFat16 must fail. A FAT16 sector with no root entries must fail. I still need to check whether the advanced-run code wires this check in where it picks a boot sector.